Memory use grows too fast with the size of an 802.11r mobility domain. Every fast-transition link of a VAP now stores its own copy of the remote R0 key holder ID, R1 key holder ID and R1 key. A VAP in a large domain holds thousands of links, and the whole domain holds millions. Most of those links name the same few remote key holders, so the same texts are copied over and over. Links should cost far less memory. What they report, serialize and compare must stay exactly as it is now.

Right now FbtLink is a plain struct of three std::string members, remote_r0_kh_id, remote_r1_kh_id and remote_r1_kh_key. Every Vap::link call, every JSON load in fbt_from_json and the broadcast wildcard link each build three fresh strings. The planner makes one link per remote VAP per local VAP, so in a big domain the same key-holder identity is repeated once for each VAP that links to it. That repetition is where the memory goes.

I will put the three texts into an immutable record, FbtKeyHolder, and have FbtLink hold only a shared_ptr<const FbtKeyHolder>. Because the record is const and never changes, many links can share one record, and so can several threads, with no locking beyond the atomic reference count. I could have interned the strings one by one, but sharing the whole triple is simpler: it gives one pointer pair per link, and two links from the same record are known to have equal texts. The planner can use that pointer identity to compute per-holder facts, such as the R1 MAC with the local bit cleared and the link-key group, once per record instead of once per link. I will expose that through holder() and shared_holder(). The broadcast link can use one static record for the whole process.

The fields become accessor functions, so every reader has to change: to_json, to_json_full, link_matches, and the tests that read remote_r0_kh_id and the others. There is also a constructor that builds a record from three strings, so JSON loading and the old link(remote, r1) path keep working through emplace_back. A new overload, link(shared_ptr), appends a link to a record the planning already shares. Tests should check that the JSON output and the matching behaviour are unchanged, for example that a link whose remote differs only in the local bit still stays.